When a grid view is torn down while in-place editing is set up, the edit input's event filter still runs for the viewport's final events, and it asks the half-destroyed view for its viewport. This is unreliable during destruction and can crash. Closing a grid should be clean.

Right now GridEditInput::eventFilter tells viewport events apart from editor events by comparing the watched object with m_view.viewport(). The filter is installed on the viewport, so it keeps getting events while GridView is being destroyed. At that point calling into the view, which is partly torn down, is wrong. The answer may be stale, or the call may touch freed state. The filter only needs the viewport's identity, not a fresh query, so I'll capture it once in the constructor and compare against the stored pointer.

I'm holding it as a QPointer<QObject> and not a raw pointer, so that once the viewport object is gone the stored value becomes null and can't be mistaken for a recycled address. A null value simply sends later events down the non-viewport path, which only acts on QLineEdit key releases. The header needs the QPointer include and a comment explaining why the member exists. Any other m_view.viewport() calls in this class should probably get the same check. A test should destroy a GridView that has the input installed, ideally with an editor open, and confirm that nothing crashes and no events are misrouted.